A few trailing comments in this file put two spaces before the `//`, while the rest of the project puts a single space. The mismatch causes churn whenever the formatter runs over the file. We want this file brought in line with the project's formatting style, with no change in behaviour.

Three statements carry trailing comments with two spaces before the `//`. They are the `mkstemp` call in `WriteFileWhole`, the `Serialize` call in `EncodeSites`, and the `kLongestValue` constant in `CRegKeyHelper::QueryStringValue`. Everywhere else a single space is used. Other files in the same sweep are being moved to braces on their own lines and one-statement-per-line bodies. That suggests a formatter configuration is being applied project-wide, and this file only trips on the comment spacing. I will fix it by running the formatter, not by editing by hand. That way the result matches what later runs produce and does not drift back.

Only whitespace inside comment lead-ins changes. The mode-0600 note, the const_cast rationale and the 64 * 1024 limit stay exactly as they are. There is no logic to test. A clean build, plus confirming that a second formatter pass leaves the file untouched, is enough. The formatter config file itself probably needs a look to confirm it requires one space before trailing comments.